When several test programs run at the same time, their ports clash. Today a test gets a port only because it was free a moment ago, and nothing stops a test beside it from taking it: another test's listener, a client, or the kernel answering a request for port 0. Servers then refuse to create RTP slots, and connection tests see refusals or hit the wrong listener. A test needs a port, and the one above it for RTCP, that stays its own for the whole run, even against other test processes of the build.

Right now free_port in this file picks a random port below the kernel's ephemeral range. It reads ip_local_port_range, tries up to 100 candidates from 10000 up to one below the range's low end, and takes one if a LoopbackListener can bind it and udp_free can bind UDP on it and on the port above it. If that fails it falls back to ports the kernel picks. Passing those checks only means the port was free for a moment. Another test program running at the same time can draw the same number, because the generator is seeded from pid and time and no process sees which ports another has drawn. The kernel fallback also lands in the ephemeral range, where the kernel can give the same port out again. The RTP helpers have the same flaw: free_rtp_port probes port 0 and subtracts one.

What I need is a reservation that other processes respect and that outlasts the probe socket. I'll move the logic into a shared testsupport free_port.h with free_ports(n) and reserve_ports(port, count). The header declares free_port, so I remove both the declaration and the definition here, including the udp_free helper. A longer retry loop here would not help, because no probe can see what another process is about to do.

Callers need changes too. free_rtp_port becomes free_ports(2 * pairs). Tests that need Q+1 busy ask for two pairs. The static RTP peers, the connector tests and the async-connect test take a reserved port and stop using port 0. A test should pin this down across a fork. The parent's reservation must block the child from reserving p or p+1, or the pair that starts at p-1. The child's own free_port must never return p or p+1. Inside the parent, reserving p+1 must fail as already taken.